The test suites capture what the code prints to standard output by calling Google Test's internal capture functions directly. That namespace is not part of gtest's public interface and can change or vanish between gtest releases, and the calls are spread across many test files (GL view, shell, audio, threads, Lua host, web view). I want stdout capture to go through one small helper the project owns, so every test captures the same way and a gtest upgrade only touches one place. Test behaviour should stay exactly as it is.

Today each test that checks printed output brackets the code under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, then searches or compares the returned text, for example looking for "failed to make complete framebuffer object!\n" or expecting exactly "no sound device: running silent\n". Relying on testing::internal ties us to a non-public gtest detail, so I'll add a support header with a start function and a read function in the test namespace and switch every call site to it, plus the include.

A thin wrapper beats a macro or per-file copies: it gives one spot to change later, perhaps to a fd-level redirect of our own, without touching the suites again. The wrapper has to keep the current semantics exactly. The polling helper that waits for text reads the capture and immediately starts it again every 50 ms, so reading must end the capture and a fresh start must be allowed right after. The web view hostile-navigation test reads only to stop capturing and throws the text away, so the read function must not be marked in a way that turns an ignored result into a warning. Output from a worker thread (the thread exception log) and from C-level printing both have to land in the capture, which probably means keeping a file-descriptor redirect like gtest's rather than swapping std::cout's buffer.

The existing assertions on captured text already pin the behaviour down; I'll rebuild and run all the touched suites. It would also be worth a small direct test that a restarted capture returns only text printed after the restart.